Today the plotter only draws a line-by-line transcription of the G-code, read strictly or leniently. It cannot show what a machine running the program would actually do, with arcs, units, offsets, canned cycles and subroutines resolved. Users want a Plotter menu option to draw that machine path, plus an option to read a program that names no units in inches instead of millimetres. Both should be remembered between sessions. When the machine path cannot show everything, Program Info and the status bar should say so.

The window header has one reading-related action, PlotterLenient, handled by PlotterLenientExecute, which sets leniency on the document and triggers a refresh. I am adding two more checkable actions, PlotterMachinePath and PlotterInchDefault. All three now affect how the document reads, so I replace the single handler with PlotterReadingExecute rather than adding a separate handler per action. It builds a TReadingSettings from the three checked states, passes it to FDocument->SetReading, and triggers a refresh. That keeps one place that decides the reading and avoids states drifting apart. The document's SetLenient changes to match.

The machine reader produces a different result than the transcription summary. So I add MachinePlotted, which receives a TMachineReading and a TPathPlan. I forward-declare both structs in the header to keep its includes light. MachinePlotted sends a summary to Program Info and a notice to the status bar label: what was not shown, a raised chord error, and inch units. Settings loading and saving need to cover the new MachinePath and DefaultUnits keys. A test should check that turning each action on and off reaches the document's reading and survives a restart, and that an inch default never overrides a program's own G20 or G21.